The progress indicator's unit test includes its header by bare file name, while the rest of the code now names headers by their directory (as in "network/…", "accounts/…", "ga4/…"). The test should include the header the same way so it builds with the project's directory-qualified layout. Also, the geometry test's data table passes five bare positional values per row, which makes it hard to tell which number is the outer radius, inner radius or corner. Each row should read clearly, and the values checked must stay exactly the same.

Right now the test pulls in "qprogressindicator.h" with no directory, which only works if that header's folder is on the include path on its own. Elsewhere the code spells out the folder, so I'll include it as "widgets/qprogressindicator.h" to match. I still need to check that the test target's include path reaches the widgets folder's parent and that the header really sits there.

The data-driven geometry test declares five columns (side, outer, inner, capsule, corner) and feeds each row as a bare chain of ints and a QSize. Rows like "20 << 10 << 4 << QSize(2, 6) << 1" invite swapping outer and inner without anyone noticing. I'll fold the five measures into a small aggregate in the anonymous namespace, register it with Q_DECLARE_METATYPE at global scope so QTest can carry it in a column, and build each row with designated initializers so every value is named. In the test body a single QFETCH plus a structured binding restores the same local names, so the comparisons below stay untouched. The binding order follows member declaration order, so the struct's fields must stay in the order side, outer, inner, capsule, corner. Designated initializers need C++20, which I should confirm the test target uses. Every field has a default, so a field left out would silently become zero (or an invalid QSize for capsule), and each row must set all five.

The rows themselves must not change: 20, 32 and 33, including the note that capsules slim down above 32, so the test still pins the narrower width and smaller corner for side 33.